In the real-size mode, when the benchmark builds the program itself rather than reusing an earlier build, the children's peak memory it reports includes the cross compiler. That compiler uses more memory than any compile the benchmark means to measure, so the figure is misleading. The reported peak should reflect only the build being measured.

In `real_size`, the program for the Gekko is built first, unless `reuse` says an earlier build is available, and then the disc work and compiles follow. The peak resident memory of the children, probably read later through getrusage with RUSAGE_CHILDREN, is a high-water mark. It never goes down, so once the cross compiler has run as a child, its larger footprint covers everything measured after it. It cannot be subtracted after the fact. A fresh process that has never waited on the cross compiler starts with a clean children's peak.

So I fork right after the Gekko build and only when `!reuse`. The child carries on with the measured work. The parent waits for it and returns the child's exit code, or 1 if the child did not exit normally. I flush stdout before forking so buffered output is not printed twice. A failed fork reports through perror and returns 1. When reusing, no cross compile happened in this process, so no fork is needed. To check it, the reported peak with and without reuse should come out about the same.